The test of a navigation that WebKit makes without a load (a fragment, or going back to an entry the page pushed) is unreliable. After it navigates, it just "settles" and then starts the page's next navigation. WebKit may not have reached the fragment or the entry by then, so the events it sees can vary from run to run. The test should begin the next navigation only once the page is really there.

Right now each case in ANavigationWebKitDoesWithoutALoadLeavesThePagesNextOneItsOwn is a name and a navigate step. After navigate() the loop calls settle() and then sets location.href to '/page/Next'. That assumes some quiet period means WebKit has finished. Nothing checks that the location changed, and a goBack() can still be pending. If it is, the next navigation can race the fragment or history traversal. Then the expected events "start n1 … finish n3" may not come in that order, and the test fails or passes for the wrong reason.

I want the wait to depend on a condition each case can state. So I'll give each entry a third field, arrived. It is a JavaScript expression that is true in the page once WebKit is there: location.hash equal to '#fragment' for the fragment case, and location.pathname back at '/page/Shown' for the pushed entry. That makes the array a small struct in place of a pair. In place of settle() I'll call spinUntil, which waits until webkit_web_view_is_loading reports false and evaluating arrived gives "true". I check loading first so that I don't run script while WebKit is in the middle of a load. The expressions are wrapped in String() so that description() compares cleanly with "true". The lambda captures arrived by value because structured bindings can't be captured directly before C++20. The later assertions stay the same.